The three character-set buttons on the printer pages each repeat the same two steps: read the control's ResultCode after the property access, then write it to the log next to the page name. That copy-paste duplication should go, while the log lines stay exactly as they read today. It should also be clear to a reader that the logged number is the ResultCode after the access, not the character set that was read or written.

Today btnPtrGetCSClick, btnPtrSetCSClick and btnGetPtrChrListClick each read or write a member on the OposControl for the page's tag. Each then pulls "ResultCode" from Members() into a local `result` and logs the page name, the access text ("Get CharacterSet", "Set CharacterSet", "Get CharacterSetList"), " = " and Number(result). The text "Get CharacterSet = 0" looks like the value that was read, yet it is the result code. Three copies of this invite drift and hide that meaning.

I'll add a private member on TForm1, declared in the header next to the other helpers, taking the tag and the access label. It looks up ControlByTag(tag) again, reads ResultCode, and logs in the same format. I'll put a comment above it saying the number is the ResultCode, not the value. Passing the tag rather than the control keeps each call site a single line. The handlers already returned early when the control was null, so the helper only runs once a control exists, and the extra lookup for the same tag should return the same control. I'll leave the invalid-number path in the set handler as it is: it logs its error and returns before any Put, so it never reaches the helper.

The output must not change. A test should click each of the three buttons on a printer page and check that the log line still matches "<page>: <access> = <resultcode>". The header change is the only other edit this needs.